In the modifications grid, the row height can only be changed with the "+" and "-" buttons, and it is forgotten when the program closes, so every start begins with the small default pictures again. Users expect to drag a row's edge in the row header to size the rows, as in other grids. Dragging one row should size every row the same, "+" and "-" should continue from the dragged height, and the height should come back at the next start. Separately, the plug-in values window should open beside the modification editor.

Right now `apply_row_height` sets the vertical header's default section size to the larger of `picture_height_ + kRowTextRoom` and two text lines. `picture_height_` starts at `kInitialPictureHeight` and only "+" and "-" change it. It is never read from or written to the window settings, so it is lost at every start. Nothing watches the row header, so a row dragged by hand would not affect the other rows or the picture height.

I will set the header's resize mode to `QHeaderView::Interactive` and connect `sectionResized` to a new `row_dragged`. That turns the dragged row height back into a picture height and calls `apply_row_height` again, so all rows take the new height. I keep the picture height, not the row height, as the value that drives everything, because "+" and "-" already work on it and the two-line minimum belongs to the row. The conversion goes into pure functions, `RowHeightOfPicture` and `PictureHeightOfRow`, next to the existing row-height helpers, and `kRowTextRoom` moves there too so they can use it and be tested without widgets.

One trap: `setDefaultSectionSize` resizes every row and reports each resize through `sectionResized`, which would feed back into `row_dragged`. An `applying_row_height_` flag set around that call makes the handler ignore those reports. The picture height never goes below 10. If a row is dragged shorter than two text lines, reapplying pushes it back up to that minimum, which is what I want.

For persistence, `WindowSettings` gets a `picture_height` field defaulting to 50, stored under `ModGrid_PictureHeight`. `apply_window_settings` reads it, clamps it to at least 10 and applies it, and `save_window_settings` writes it back. The constructor also passes `plugin_values_form_` to the modification editor, which needs it to open that window beside itself. The widget test should drag row 1's lower edge down 40 pixels and check that rows 0, 2 and the last row match it. It should also check `PictureHeight` against `PictureHeightOfRow`, then restart, expect the same height, and expect "+" to add 10.